With supersampling on, the light that light subpaths bring through the film is divided by each pixel's own count or filter weight, so it comes out wrong, most visibly in renders stopped mid-pass. Camera-subpath light should be normalised by the tent-filter weights each pixel actually received, while light-subpath light is normalised independently of which pixels got samples.

Right now render_sample traces the camera ray, and if colour is enabled it calls the kernel's render_sample and does nothing more for the sample. The frame divides light layers by an expected filter weight worked out from the counts of a pixel and its neighbours. That figure mixes two kinds of light that should be divided differently. Camera-subpath light reaches only the pixels around its sample. Light-subpath light lands anywhere in the frame. The frame is moving to a separate splat layer for light-subpath light plus, with supersampling, stored weights. So the camera side has to record the tent weights that each sample really spreads.

Once the kernel has rendered the colour, I call worker.splat_sample_weight(sample). I do it only when setup.tent_filter is set and the host's frame keeps_weights(). Without the filter a sample stays in its pixel and the plain count is enough. A frame created without weights must not have weights written to it. Alpha, depth and normals keep their per-pixel count, so they stay untouched. I need the context.h include to reach worker.host. Tests should pin down a few things. Weights should accumulate only under the tent filter with a weighted frame. A partial pass should divide camera light by the summed actual weights. Light-subpath light in the splat layer should come out independent of uneven sample coverage.